Threads that wait through a Sleeper cannot be cut short. A worker sleeping between retries or polls holds up shutdown until the full duration runs out. Sleepers should offer a sleep that a stop request can end early, and should report whether it completed or was stopped.

Right now Sleeper has a single pure virtual, sleepFor(d). The system implementation loops on nanosleep and resumes after EINTR, so nothing outside the thread can end the sleep. ManualSleeper only records the duration. I am adding an overload that takes a std::stop_token and returns false when the token is stopped, either before the call or during the sleep, and true when d has elapsed. I am making it a non-pure virtual with a default: check the token, sleep the whole duration, then check again. That way existing subclasses such as GateSleeper still compile. Because GateSleeper's own sleepFor(d) hides the new base overload, GateSleeper needs a using-declaration. ManualSleeper overrides it to record d and return immediately with the token's state, so sleeps() still lists every request.

SystemSleeper does the real work. It waits on a local condition_variable_any with wait_until(lock, stop, deadline), using the steady clock so that changes to the wall clock have no effect. A zero or negative d returns true straight away. A test should check these cases. A pre-stopped token returns false without a 10s wait. A 30ms sleep takes at least 30ms. Stopping from another thread wakes a 60s sleep early. ManualSleeper records both sleeps.